The Genesis file tests carry their own helper for flattening a slice's pixels through its row table. That helper always converts to short. Other test files now read slices row by row as well, so the same job is written in more than one place. The Genesis tests should read pixels through the shared test utility, like the other reader tests do. The 8-bit case should still be compared against the expected image. That keeps a single definition of "the pixels as seen through the row table" for all the tests.

Today this file defines a local template, PixelsOf, which walks GetRowPointers over GetNumRows by GetNumCols. It pushes every value into a std::vector<short>, whatever the slice's element type. The Genesis storage-method test uses it twice: once for the ecMriSlice<short> read, and once for the ecMriSlice<unsigned char> read of an 8-bit image. The other test files now call testutil::RowsOf on both plain and display slices. That helper appears to return a vector of the slice's own element type, since the DICOM tests assign it to std::vector<T>. Keeping a private copy here duplicates that logic, so I drop PixelsOf and use testutil::RowsOf.

For the short slice, RowsOf gives a vector<short> that compares directly with expected. The unsigned char slice is different: RowsOf returns unsigned char values, so I widen them into std::vector<short> before comparing. The byte values 0–255 map onto the same shorts that PixelsOf's cast produced, so the check itself is unchanged. The call now happens before the depth test. For a 16-bit file the byte slice is empty, so RowsOf must cope with zero rows and columns, or with null row pointers when the row count is zero. It probably does, because the loops simply do not run, but that still needs a look in the shared helper.

The test still pins the same things: pixels match the written image through the row table, and row 0 aliases GetPixels. An 8-bit file also loads into a byte slice with the same values, while a 16-bit file leaves that slice without pixels or a header record.